The source tree's formatting is inconsistent. Some code puts braces on their own line, some uses two spaces before namespace-closing comments, and some wraps declarations well before any line limit. We want one uniform formatting style across the codebase so that diffs stay small and reviews focus on behaviour rather than layout.

In this header, the declaration of ReadTRealArrayAttributeEx is wrapped across two lines with its parameters aligned under the open parenthesis. The full line fits within the wider column limit the rest of the tree is moving to, so the wrap only reflects an older style. The matching definition in the implementation file is wrapped the same way, and the loops there put opening braces on their own lines. Namespace-closing comments use two spaces. Other sources, such as the benchmark and the scene code, mix these habits too, and the benchmark even has a block that is over-indented.

I'm applying a single formatter configuration across the project rather than fixing files by hand, because that keeps the style enforceable later. The goal is whitespace and layout changes only. The signature, parameter names and the doc comment stay exactly as they are. Nothing needs a new test. A rebuild and the existing test suite should confirm that behaviour is unchanged.